When the capture adapter also carries the computer's own network traffic, the link counts frames as lost that were never the unit's. Outgoing frames built with segmentation offload are far longer than anything the unit sends, so they get cut and counted. Foreign frames also take up room in the capture buffer meant for the unit's data. Only the unit's incoming frames should reach the capture.

A second problem: when opening the adapter fails because the large capture buffer cannot be allocated, the operator is only told "Not supported by WinPcap". The operator should be told plainly that memory was short and how much the capture needs.

Today `PcapTransport` is default-constructed and opens the adapter in promiscuous mode with a snapshot length of `kSnapLen`, which is the unit's 1514-byte maximum plus `kTrailerRoom`. It installs no filter. Every frame on the wire therefore lands in the kernel ring. That includes other protocols, and it includes the machine's own outgoing packets, which with segmentation offload can be far longer than the snapshot length. `NextWholeFrame` passes over cut frames and counts them in `m_cutFrames`. `CaptureDrops` reports them together with libpcap's drops. So the drop figure the program shows is inflated by traffic that has nothing to do with the unit, and the 65,536 slots are shared with that traffic.

Filtering in user space after `pcap_next_ex` would not help. By then the frame has already taken a slot, and a long one has already been cut and counted. The rejection has to happen in the kernel, before the ring. I will make the transport take the unit's EtherType at construction and store it in `m_etherType`. A private `SetUnitFilter` then compiles and installs a filter that accepts only that EtherType and only incoming frames. The direction matters as well as the protocol: the program itself sends commands, and it should not read its own frames back or have them compete for slots. The constructor becomes explicit, so every place that builds a transport must now name the EtherType. The test helpers that probe the adapter list need this too; they will pass `kEtherType`. If the filter cannot be compiled or set, `Open` should fail with the error text, not run unfiltered.

The second issue is the buffer. The ring is 128 MiB of kernel memory. On a machine short of memory, `Open` fails, and the connect code prints only the generic "Unable to open the adapter. Not supported by WinPcap". I will declare a free function, `IsNoMemoryError`, that decides from the error text whether memory was wanting. The text is all that `Open` hands back. The connect code can then post a proper notice.

The notice should state the real memory cost. That is whole pages, not `kBufferBytes`, since two slots share a 4 KiB page. So I will add `kPageBytes` and `kRingBytes`, the latter computed from `kRingSlots`, `kSlotBytes` and the page size, for the message to show in MiB.

The poll thread retries every few seconds while holding locks. The notice must therefore be posted once and re-armed only after an open succeeds; that flag lives in the connect code. The stderr fallback stays for every other kind of open failure. The error text should now also go to the log, not just "Open device".

The ETH CORR setting relates to `kTrailerRoom`. A value above it means the unit's longest frames are cut by the capture. The comment should say the setting is refused above that limit, and the connect code will warn when a hand-edited settings file holds one.

Tests should pin down several things:
- Frames of another EtherType sent into a TAP adapter are neither delivered nor counted by `CaptureDrops`.
- Oversized foreign frames no longer raise the cut count.
- Frames the transport sends itself are not received back.
- The unit's own frames still arrive.
- `IsNoMemoryError` accepts typical allocation-failure texts and rejects others.
- A compile-time check that `kRingBytes` is whole pages and no less than the slots need would guard future changes to `kSnapLen`.